When Ostrel is started with files on its own command line (for example, a file manager opening audio with no Ostrel running) and is killed while it is importing them, those files are lost. The next start tidies away the half-made import folders, but nothing brings the files back, so the user has to open them again. Files handed over by a second launch already survive such a kill. I want the program's own command-line files, and any import an earlier run left unfinished, to be imported exactly once at the next start. No duplicates, and nothing silently dropped.

Today runApplication computes ownFiles as the launch's local files minus whatever the handover record already keeps. Only files a later launch handed over are written to the record, so they come back through inbox.takeLeftovers after a crash. The sweep of earlier runs' imports removes folders that have no meta yet. It does not report which file such a folder stood for, so a file dropped on the program, and in no record, vanishes when its half-made folder is removed.

I am closing the gap from two sides. First, when this instance owns the record and has launch files, I call handover.keep on them before any import starts. That treats the program's own command line the same way as a later launch's, so a kill leaves them in the record for the next start. ownFiles is still computed afterwards with notKept, so it presumably ends up empty for the owner. That is harmless, because the files come back through takeLeftovers. Second, for files that reached an import folder by some other route, ImportNote::sweep now returns a Swept value. It holds the removed folders and also an unfinished list: for each folder without meta whose note parsed and is gone after removal, the file that note named. The sweepEarlierRuns completion receives that list.

The completion merges leftovers, then unfinished, then ownFiles, and adds each file only if it is not already there. A file that is both in the record and in an unfinished folder is therefore opened once. Files whose folder already had meta are still settled through madeSession and are not re-imported. Other callers of sweep and sweepEarlierRuns probably need a look for the new return and callback shapes. Tests should cover a kill midway through both a command-line import and a handover import, and a dropped file killed mid-copy alongside record files. Each must end as exactly one session, and the user must not be asked about the file that already became a session.